Passing --partial without --answers is silently accepted today, even though it does nothing in that case. It should be rejected with the error "--partial has no effect without --answers". Then a user who forgets --answers learns at once that their option is being ignored.

The option parser already rejects options that are meaningless on their own. --seed is refused without --jitter, with "--seed has no effect without --jitter". --lnb is refused together with --records, with "--lnb has no effect with --records". --partial gets no such check, so a command like "--partial -- true" probably parses and then silently does nothing. I want to add the same kind of dependency check: after all options are read, if --partial is set and --answers is not, return an error whose text follows the existing "X has no effect without Y" pattern. Doing the check after parsing, not at the moment --partial is seen, keeps option order from mattering.

For the test I add a case to the bad-case parameter list with {"--partial", "--", "true"} and the exact message. I should also make sure the test that takes every option in both spellings still passes, since it probably uses --partial together with --answers. The help text may want a note as well.